When an installation writes a file over one that already exists, the old file is moved aside first and the new one is put in afterwards. If the run is killed between those two steps, the place is left empty. Every place should always hold either the earlier file or the new one, whole. Anything left behind under hidden names should be removed by the next run or by the uninstall.

Today the header comment describes the scheme this way: each file is written beside its place and put there only once it is stored whole, and a file or link already standing there is "set aside under a hidden name" until the installation ends. Read literally, that is a move out followed by a move in. A failure or abort that is handled puts everything back. A process stopped between the two moves, though, leaves nothing at the place, and no handler runs to repair it. I want the earlier file to keep a second, hidden name while it stays where it is, probably through a hard link, or through copying a symlink as a symlink. The new file then replaces it in one rename, so the place is never empty.

The implementation needs checking for the link case. Links must still never be written through, only kept aside as links. Rollback now restores from the hidden name, and success removes that name. The next run or the uninstall has to sweep up hidden names left by a stopped run, so those code paths need changes too. A test should stop the run between keeping the old file aside and replacing it, then check that the place still holds a whole file and that a later run removes the leftover hidden name.